Startup is slower than it needs to be. Every program start decodes the skin's large (@2x) pictures, even on screens with one device pixel per pixel that never draw them. It also reads BMP and PNG data in a way that makes Qt query, and so load, every image format plugin. Large pictures should be read only when a window first draws at a ratio above one, and pictures should be read with only the reader for their own format. What the skin draws at each ratio should not change.

Today addLargePictures registers the forms resource and fills skin.largeFrame and skin.largePictures at once, decoding a PNG for the frame and for every picture. frameFor and picture(index, ratio) then choose between the plain and large images by looking at those members. So a program on a screen with one device pixel per pixel pays for decoding that it never uses.

My plan is to have addLargePictures only remember the folder. The large set is read on first demand into a mutable shared pointer, and largeFrame() and largePicture(index) become accessors over it. The registration of the forms resource moves into that lazy read as well. The comment will say this happens on the windows' thread only, since the cache is not guarded.

largePicture uses QList::value, so an index out of range gives a null image. That keeps the old bounds check, and picture(index, ratio) falls back to the plain picture as before. An empty folder yields an empty set, so every large image is null. Separately, QImage::fromData and QImage-from-path go through every format plugin. A small readPicture helper that wraps QImageReader with auto-detection turned off avoids that. The helper should also serve the BMP decoding in the package reader, the glyphs in TForm1, and programIcon, which should use addPixmap instead of addFile.

The tests that read skin.largeFrame and skin.largePictures[i] directly have to call the accessors. The assertions should stay as they are: the large frame is twice the size at ratio 2.0, frameFor(1.5) returns it, only the drawn pictures are non-null, and frames and menus show the large pixels at high scale. Those tests now also exercise the deferred read.